The take-safety end-to-end tests rely on fixed sleeps. They wait a second for the window to be framed, a second and a half or more for sound to be recorded, and a few hundred milliseconds for a message box's loop to run. On a slow or loaded machine these guesses fail. On a fast one they waste time. The checks on saved and recovered takes also compare against hard-coded fractions of the elapsed time. The tests should instead wait for the state they actually depend on, and judge a saved or recovered take by how much sound had really been captured when the signal was sent.

At present `startWindow` finds the program's window and then sleeps a flat 1000 ms on the hope that the window is framed and sized. `startTake` and the two-window test click right after that sleep. `closingDuringATakeLeavesNoBoxBehind` does the same with 500 ms. After a take starts, the tests sleep 1500, 2000 or 3000 ms. Then they assert that the file holds at least 44100·17/10 frames after SIGTERM, or 44100·18/10 after SIGKILL and recovery. These thresholds are timing guesses in disguise. If the recording pipeline is slow to start, the file is short and the test fails, even though nothing was lost. The 300 ms wait before signalling with the unsaved-takes box open is the same kind of guess about the box's own event loop.

The causes are independent, so each wait needs its own condition. For the window, the shared e2e header now has `waitUntilDrawn`. It screenshots the window until monitoring draws the green centre line, which shows both that the window is at its size and that its handlers run. I add a small `startDrawnWindow` wrapper over `startWindow` and use it wherever a click follows. `startWindow` itself loses its sleep. The restart in the kill-recovery test only waits for the file to appear, so it needs nothing drawn. For the box, `waitUntilPainted` on `messageBoxOf(window)` replaces the 300 ms. A painted box has its loop running, and that is exactly what the signal test needs.

For the recording I use the one thing the program writes to disk while a take runs, the spool files under `.local/state/songguo-mic/spool`. `spooledFrames` turns each file's size into frames: stereo 16-bit audio is 4 bytes a frame after the 44-byte header. It clamps at zero so that a file holding only a header, or less, never counts as negative. `spoolsHold(takes, frames)` requires exactly `takes` files, each holding at least `frames` frames. The exact count matters in the two-window test, because two windows must each have a take running. A single big spool must not satisfy it. I poll with `QTRY_VERIFY_WITH_TIMEOUT` and a 15000 ms cap. I ask for one second of sound where the old test slept 1.5 s, and two seconds before the signal tests.

The assertions change meaning as well. Instead of a fixed fraction of wall time, I read the spool's frame count just before sending SIGTERM or SIGKILL. I then require the saved or recovered file to hold at least that many. This is the actual safety promise: nothing the spool held is lost. It is stricter where it matters and does not depend on how quickly audio started. The logged message reports both figures. A short comment above each test states the promise.

One edge case: the spool can grow between my read and the signal, and that only makes the file longer, so `>=` holds. `spooledFrames().value(0)` is safe because `spoolsHold(1, …)` has just confirmed one file. I should check that the spool files really use the plain 44-byte header layout. If the header differs, the frame count would be off slightly, but in the safe direction only if the real header is larger.

The stop-signal test in the other suite gets the same two replacements, `waitUntilDrawn` and `waitUntilPainted`. The new helpers need `QFileInfo` and `<algorithm>`.